Form-field appearances with a non-trivial /Matrix land in the wrong place. A quarter-turned appearance, which is common for fields on rotated pages, is stretched using the unrotated BBox, so its text gets the wrong scale and position. A translation in the Matrix also moves the content off the field, when it should be absorbed by fitting to the field's rectangle. In addition, when an annotation's Rect or an appearance's BBox is an indirect object, or holds indirect numbers, no fitting happens at all. Text from such fields should come out on the field, at the right size and orientation.

Today `appearance_ctm` fits the appearance into the annotation rectangle using the raw BBox. It takes the box's width and height straight from the box, scales them to the rectangle's width and height, and composes that with the appearance Matrix. That only works when the Matrix is the identity. With a quarter turn such as [0 1 -1 0 0 0], a 100 by 10 box is treated as 100 wide. The existing test expects a uniform factor of 2 against the 200 by 20 field. But after rotation the box is actually 10 wide and 100 tall, so the content is placed with the wrong proportions. A translation in the Matrix also stays in the final CTM instead of being cancelled by the fit. The current "Outside" test depends on exactly that, pushing an appearance off the crop box with a -600 translation.

The cause is the order of operations. The fitting should act on the box as the Matrix places it. So I map the BBox through the Matrix, take the bounding box of the result, and compute sx, sy, tx and ty from that bounding box. The zero-width guard that falls back to a scale of 1 stays as it is. The Matrix still comes first in the product, so rotation turns the content within the rectangle, and any translation in the Matrix disappears into tx and ty. The header comment for `appearance_ctm` should say this.

Mapping a rect through a matrix and taking its bounds already happens by hand in the interpreter. `Interpreter::rectangle` and `record_image` each apply the CTM to four corners and merge point boxes. Rather than write a third copy, I'd use a single `geometry::transform_rect` helper for all three. In `rectangle` the width or height can be negative, so I normalise the rect with min and max before transforming. The subpath must still start at the transformed (x, y), not at a corner of the bounds. I could have rotated the rectangle into the box's frame instead, but that means inverting the Matrix and handling shears specially. Bounding the transformed box is simpler and matches what a viewer does.

Separately, `job_for_annotation` reads Rect and BBox with `document::parse_rect`, which doesn't follow references. A Rect that is `20 0 R`, or an array with a referenced number inside it, yields no rect, so there is no fitting. Switching both to `document::resolve_rect(doc, …)` fixes that. Whether it also resolves elements inside the array still needs a check. The test deliberately puts a reference inside the Rect array.

For the unit cases in `AppearanceCtmTest`, I replace the old quarter-turn expectation. The box [-10 0 0 100] should now scale by 20 and 0.2 to Matrix{0, 0.2, -20, 0, 300, 700}. I also add a translation-only case that cancels to the plain fit, and a 2x scale case whose fit brings the box back to the field. The "Outside" test can no longer use a Matrix translation, so I move that widget's Rect below the crop box instead.

An end-to-end test should pin down the rotated case with indirect objects. The page field is [470 420 485 540], with its top number as a reference. The BBox [0 -3 120 12] is also indirect, and the Matrix is [0 -1 1 0 0 612]. The transformed box [-3 492 12 612] has the field's exact size, so nothing is scaled. Every block should sit at left 476 and right 486, within the field vertically, and the first block's bottom should be at 540. That test fails under any of the old behaviours.